Only job assignment and docker-log appends keep their answer under an idempotency key. Other writes, such as submissions, status reports and action exits, can be stored while their answer is lost. A retry then repeats the write. Every write should be stored together with its answer or not at all, so that a retry does it exactly once.

Today `assign_jobs` and `update_action_docker_logs` with a `WriteOnce` each open their own write transaction. They look up a kept answer with `find_answer`, do the write inline, and store the rendered answer with `keep_answer`. Each one copies this logic, and only these two have it. I want one member, `write_once(once, write)`, that wraps any existing write. That write opens its own `in_write_transaction`, and with the current helper it would wait for the writer turn that the enclosing call already holds. So the helper needs a per-thread record of the open transaction for the same pool. A nested call joins that transaction through a savepoint, which it rolls back alone if it throws. I prefer this to adding connection-taking variants of every write.

The thread-local record must be restored even when an exception is thrown. Savepoint names have to stay unique per depth. A failed rollback has to leave the outer transaction to fail as a whole. A test can add a trigger that makes inserts into `write_answers` abort. Submit, status and exit calls should then return 500 and leave nothing written. Once the trigger is dropped, a retry should do the write once, and repeating it should return the same body.